The `uses` command can only answer "where is this switch or variable read or changed?" Anyone about to delete or renumber an item, skill, hero, enemy, troop, condition, attribute, animation, common event, chipset, terrain, map, or map event has no way to find what depends on it. The same goes for a graphic or sound file. The command should take any of these record kinds, a map event given as a map plus event ID, or a material given as a folder plus name. It should list every use in the same tab-separated row format, so scripts and editors built on it keep working.

Today the command parses exactly one of `--switch` or `--variable`, each followed by an ID that `parseID` checks. It loads the database and map tree itself through a local `loadFile` with a size cap. Then it calls `FindRecordUses` with a map loader built on `LoadProjectMap`. The command also carries its own failure type and a catch ladder in `RunUsesCommand`. All of that ties it to `TParamKind`, which only knows switches and variables as far as this search goes. No other kind of reference has a way in.

The project already has a reference index (`TReferenceIndex`) that walks the database, the tree and the maps. It records references of every `TRefKind` and offers `UsesOf(kind, id, eventMap)` and `UsesOfMaterial(folder, name)`. I'll build on that instead of growing `FindRecordUses` into a second indexer. For switches and variables, though, I keep calling `FindRecordUses`. It is the editor's own search, and its order is what people already see, so changing it would shift their output for no gain. Everything else goes through the index. Each `TReference`'s `Where` is already a `TRecordUse`, so the output loop stays the same.

Loading and error handling should move to the shared `TProjectFiles` and `RunToolCommand`, and `ParsePositiveID` replaces `parseID`. That way `uses` reports missing folders, damaged files and bad numbers the same way as the other tool commands. It also means `TUsesFailure`, the size constant and the many includes can go. I'll drive option parsing from a small table pairing each `--kind` flag with its `TRefKind`. `--event MAPA ID` and `--material CARPETA NOMBRE` need special cases because they take two values. A shared `chooseKind` refuses a second search option, so `--item 1 --skill 2` fails instead of silently using the last one. A shared `valueAfter` reports a missing value by the argument just before it, so `--event 3` with no event ID is refused, though the message names `3` rather than `--event`.

The place column has to grow. Index references can sit in the map tree, in System, or in a database list such as Items. So `placeColumn` needs cases for `Tree` ("tree") and for `Record` and `System`, which print `use.List`. Map names still pass through `utf8`. The material name from the command line is already UTF-8, and the index's `UsesOfMaterial` takes a UTF-8 name and compares without regard to letter case. That should mean `--material CharSet hero` finds `Hero`, though I should confirm the index converts stored names before comparing. The help text has to describe the new kinds, the new place names, and line 0 now also meaning a field. The exit stays 0 when nothing is found, and `unread` maps are still reported, taken from `index.Unread` in the new path.

The index itself is changing alongside this. Move routes now contribute switch writes and CharSet or Sound materials, whether they come from a route record or from a route line's tail bytes. Indirect naming is generalised to `Indirect` with an `IndirectKind`, so a line that goes to a map chosen by a variable can be flagged too. This command doesn't print those indirect flags, but `uses --map` results are probably incomplete wherever such lines exist. That is worth a later warning.

Tests should cover several things. Each flag should map to its kind, and two search options should be rejected. A missing second value for `--event` or `--material` should fail. `--switch` output should match the old rows exactly. A material found through a move-route graphic should show up, in any letter case. Database-list and System rows should print the list name in the first column. A project with no matches should exit 0 with no rows.